When a ladder pairing is changed, the copy of the ladder kept from before changes too. Comparing the two therefore finds no difference, so edits go undetected. Changing a ladder or pairing through the runner must leave earlier copies as they were.

Today both mutable `Find` overloads in `TLadderRunner` `const_cast` the result of the const lookups. The const path walks `ladders_` without detaching the implicitly shared `QList`. The pointer it returns therefore points into storage still shared with any copy, such as the one `Apply` takes before a change. Writing through it alters that copy as well. `TLadder::Pairing` and `TLadder::Pairings` have the same flaw one level down in `rounds` and `pairings`, and so does the run lookup in the results database.

I don't want to add explicit `detach()` calls on top of the const path, because every nested list would need one. Instead I will iterate non-const, so each write access detaches. The pairing `Find` goes through the non-const ladder `Find` and then the non-const `TLadder::Pairing`, so the nested lists detach too. `thirdPlaceRace` still needs its own check before the bounds checks. A test should copy a ladder, set a no-show, and check that the copy keeps its old `noShow` and `winner`.